When HOME is unset or empty, the widget resolves its Documents, configuration and autostart folders from the root folder rather than the user's own home. It should fall back to the home folder the password database gives for the current user, so settings and data land where the user expects.

Today documents_folder asks QStandardPaths for the Documents location, and home_folder returns QDir::homePath(). Both depend on the HOME variable. When HOME is unset or empty, Qt probably falls back to the root folder, and so does everything built on it: Documents, the configuration folder and the autostart folder. I want a single helper that fills HOME from getpwuid(getuid())->pw_dir only when HOME is empty or unset. It returns without doing anything if the entry is missing or its pw_dir is null or empty. Because it writes the environment instead of patching each caller, Qt's own path lookups pick up the corrected HOME as well.

The launchers should call this helper first thing. documents_folder and home_folder also call it, so they stay correct even when a launcher forgets. Calling it twice is harmless because it does nothing once HOME is set. It also needs a declaration in the header, along with pwd.h.

The tests should cover two cases, HOME unset and HOME set but empty. In each, home_folder should match the password database home. documents_folder should match that home's Documents folder, or the home itself where no Documents folder exists.